SorvikScan cannot run anything on the database connection before or after the walk, such as opening a batch or marking a run as complete, and a nightly task can hang forever on a server that accepts the connection and never answers. The command line is also loose. A repeated option silently keeps its last value. "-h" and "/?" are not taken as help. A template of only blanks is accepted. Wanted: repeatable `--before-sql` and `--after-sql` statements, a `--login-timeout` in seconds with a default of 30, and strict parsing that gives a clear one-line message for each mistake.

Today ParseScanCommand reads the arguments in one pass. Anything not starting with "--" is taken as the folder. Options map to string fields through a chain of name comparisons, and TakeValue takes the value from after "=" or from the next argument. Each option writes into a single string, so a repeated option overwrites the earlier one without a word. "--help" is honoured only when the loop reaches it, so an unknown option before it still fails. "-h" and "/?" are treated as folders. An empty inline value like "--database=" is accepted as empty text and quietly turns the database off. The template check rejects only a template that is completely empty.

The new statements have to be repeatable, so a single-string target is no longer enough. I'll describe every option once in a table with its kind (flag, value or repeatable) and collect everything into a map from name to the values given. That one reading pass can reject an unknown option, a non-repeatable option given twice, a flag with "=", a value missing at the end of the line, and empty value text, all in the same way. The fields are then filled from the map. Extending the ternary chain would need separate duplicate bookkeeping for each option. Help is checked in its own pass first, so "--help", "-h" or "/?" anywhere on the line wins over any error. Positional arguments are now only those that do not start with "-". A stray single-dash word becomes an unknown option instead of a second folder.

For `--login-timeout` I accept only digits, at most five, so stoul cannot overflow. The value must be between 1 and 86400 inclusive. Zero, signs, blanks and six-digit numbers all give the same message. ScanCommand gets opening and closing vectors and loginTimeoutSeconds, which defaults to 30, so leaving the option out keeps that default. The before and after statements make sense only with `--database`, and I reject them without it. A statement of only blanks would run nothing, so each one is checked with iswspace. The template check becomes the same blanks-only test, run after any `--sql-file` has been read.

The list format keeps its rule. An explicit `--list`, or no database, gives csv or jsonl, and a database without `--list` gives none. Reading `--list` with a fallback of "csv" lets one validation cover both cases. The `--pattern` fallback is the struct's existing default, so an absent pattern behaves as before. An explicitly empty one now fails in the reader instead of in a separate check. The "=" split uses the first "=", so "--sql=UPDATE t SET a=1" keeps its full value.

Other code still has to change. The runner has to apply the login timeout when it opens the connection. It runs the opening statements before the walk and the closing ones only after a walk that ended with kScanDone, as the header comment now says. The usage text gains the three options and notes that `--sql-file` accepts UTF-16 with a byte-order mark. I still need to confirm that ReadTemplateFile does accept that. The header comment now promises a one-line message, and every message here is one line.

Tests should pin down several cases. Help wins when it comes after an unknown option. Repeated `--sql` fails while repeated `--before-sql` keeps both values in order. "--owner=1" is rejected. `--login-timeout` values 0, 86401, "abc" and "123456" fail, while 1, 86400 and "00030" pass. Before or after statements without `--database` fail. Blank-only template and statement text fail. A second folder is reported by name. The list format is none with a database and no `--list`.